The product selection dialog's constructor takes parameters with exactly the same names as the member flags they initialise, so the parameters hide the members. A shadow-warning build flags it. I want the warning gone with no change to how the dialog filters products.

Today `ProductSelectionDialog`'s constructor takes `onlyWithStock` and `onlyPrescription` and initialises members of the same names from them. The initializer list is legal C++: each member is set from the like-named parameter, so behaviour is correct now. But the parameters hide the members for the whole constructor body. If someone later reads or changes `onlyWithStock` there, they would touch the parameter, not the member, with no error. A shadow warning catches exactly this.

The class already uses an `m_` prefix for `m_frame`, so I could rename the members instead. That would touch the header and every use of the flags across the class. Renaming just the two constructor parameters keeps the fix local and leaves the members as they are. The parameter names in the header declaration probably should match, so that still needs a look.

Nothing should change in behaviour. A check should show the dialog still limits the list to in-stock or prescription items when asked, and the file builds without the shadow warning.